New appointment global object IDs are built in two places: the item repository has NewGlobalObjectId and the calendar synchronizer has NewGlobalObjectID. The two bodies are identical, and each includes its own copy of the MS-OXOCAL class identifier bytes. This duplication means a fix to one copy can easily miss the other, and then the saved and synchronized IDs could drift apart. I want one shared generator that both the repository's save path and the synchronizer use. IDs for new appointments must keep exactly the same layout and format.

SaveItem gives a new master appointment with an empty GlobalId a value from the local NewGlobalObjectId. That function builds the class id bytes, then 4 zero bytes for the instance date, then the current FILETIME in little-endian, then 8 reserved zero bytes, a size of 0x10, and 16 random bytes from QRandomGenerator::system(). It returns the whole thing as upper-case hex. The calendar synchronizer declares and defines NewGlobalObjectID with the same body. SynchAppointment also keeps a third copy of the class id string, GoidClassID, for wrapping UIDs.

I'll put the generator into one shared GlobalObjectId unit and keep the synchronizer's spelling, NewGlobalObjectID, for it. The class id constant can probably live there as well so SynchAppointment can use it. This file then drops its own definition, its header declaration, and the QRandomGenerator include, and it includes the shared header. SaveItem calls the shared function, and its condition for assigning an ID stays the same. I'm choosing a shared unit over having the repository call into the synchronizer because the repository shouldn't depend on synchronization code.

The calendar filter builder in the synchronizer is being moved out to a helper in the same pass. A test should pin its exact output string, and it must include the asymmetric spacing in " >  '". For the ID, a test should check a 112-character upper-case hex result, the class-id prefix, the 0x10 size field, and that two calls return different values. I still need to check for other callers of the removed NewGlobalObjectId name.